When the simulated 8051 program opens a plain file, the name is mapped onto a path and opened directly. A link, pipe or other odd entry could then lead outside the project folder. Plain-file opens should stay inside the project folder and be refused otherwise, matching the other drive file services.

Right now ServeOpenFile closes any open plain file and maps the name from the bank through mapName. If a path comes back, it passes it straight to state.disks.plain.open. Nothing at this point ties the open to the project folder, so whatever the mapped path resolves to on disk is used. The record files, saved variables, MakeFolders and DeletePlainFile are all moving onto ConfinedFolder built from the project directory. The plain-file open is the remaining gap. I'll build a ConfinedFolder from state.context.projectDir and hand it to plain.open together with the path. I won't re-check the path here, because that would duplicate logic the folder type already holds.

This means the plain-file class's open needs an overload that takes the folder, and it must go through the folder's open rather than its own system call. That needs a look at the other file. The refusal path should leave the handle closed, the same as when mapName fails. A test should show that an ordinary file under the project folder still opens, and that a symlink whose target lies outside the project folder is refused.